Once the main window has been destroyed, its buttons and close checkbox stay connected to it. A late signal from one of those controls can still reach the engine after teardown. After destruction, no control should be able to reach the engine.

MainWindow::Destroy saves settings if they have not been saved yet, calls pelmo_->FormDestroy inside Guarded if pelmo_ is not null, and saves the ini. It leaves every signal connection from the controls to the window in place, and pelmo_ still points at the engine, which is torn down right after. If buttonConnect_, buttonOpenHex_, buttonStart_, glowButton1_ or checkBoxClose_ emits during that teardown, for example a toggled signal or a queued click, the slot probably calls into an engine that is gone. I want to cut those links at the end of Destroy, disconnecting each control from this, and then set pelmo_ to nullptr. That way any handler that checks pelmo_ sees it is gone.

I could wrap every slot in a null check instead. Cutting at the source covers all slots at once and keeps Destroy as the single place where teardown happens. I do need to check that none of these controls can be null when Destroy runs, because disconnect is called on each one without a check. A test should destroy the window, trigger each control, and assert that the engine is never called.